When an external helper fails, such as the program that opens a mail draft, its whole output goes into the error box verbatim. A chatty helper can print dozens of lines or very long lines, so the message grows huge and the reason for the failure gets buried. The error report should show only the last few meaningful lines of the helper's output, each trimmed to a sensible length. It should also mark clearly when earlier output was left out.

Right now ShowProcessFailure passes outcome.errorText straight through to ShowErrorReport, both when the process started and exited non-zero and when it never started. Whatever the helper wrote arrives untouched, including blank lines, mixed CR/LF endings and runaway line lengths. I'll add one helper, ShortProcessDetail, that condenses the output once, and use its result in both branches. It is public, so tests can call it directly. It splits on any run of carriage returns or line feeds, trims each piece and drops empty ones. It keeps the last three lines, because a helper's closing lines usually say why it stopped and the earlier ones are progress noise. Any line over 160 characters is cut to 159 plus an ellipsis. When lines were dropped, a lone ellipsis line goes first. The lines are joined with '\r', which matches the separator the message text already uses.

Edge cases: empty output gives an empty string, and exactly three lines are kept without the ellipsis marker. Whitespace-only lines vanish. The tests should cover the whole mail-failure message for a 40-line output with a blank line and a 300-character line. It should end with the ellipsis, "gio: helper line 40", the xdg-email line, and the cut long line. The tests should also table-check small inputs: empty, one line, mixed line breaks with padding, three lines, and four lines.